The callsign, sound-choice and other settings-file helpers, along with the device-name helpers, sit in the UI layer, even though they hold no widgets and the engine needs them too. They should live with the engine so that non-UI code, fuzzers and tests can use them without pulling in the UI. Every caller, including the UI tests, should keep working.

Right now helpers such as make_callsign_text, callsign_string, load_callsign, read_callsign, load_sound_choices and tx_output_is_loop live under ui. The main window's TxSwitch lambda already reaches into the UI for callsign_string to hand the callsign to the engine, and the callsign fuzzer includes ui/settings_files.h just to parse a callsign from a stream. That dependency runs the wrong way. I am moving settings_files and device_names into the engine namespace. These helpers deal only with text, files and engine state, so they belong there. I am not leaving aliases in ui, so every caller has to spell the new home out.

In this window test, the unqualified callsign_string calls no longer resolve. They now need engine::, the same as in the setup and dialog tests. The checks themselves stay as they are: "DL1ABC" after start, uppercased in place, and "NOCALL" when the settings files are missing. I also split the inline comment onto its own line, because the qualified call makes the line too long. The FIFO test and the fuzzer change their include and namespace in the same way. Their behaviour must not change, and the fuzzer's assertions still check the 79-character cut and the trailing null.